In the error panel, each entry shows a file path and a message in word-wrapping labels. A long path or name with no spaces cannot wrap, so the label asks for its full width and pushes the panel wider, or the text runs past the edge. These labels should break such text anywhere when no word boundary fits. They should still ask for one line's width when there is room, and report correct heights so the entries stack without clipping. With that, the panel can stay narrow next to the editor while every path stays readable.

Today WrappingLabel is a QLabel with setWordWrap(true). It caches the result of QLabel::heightForWidth, keyed on width, text and font. That makes QLabel's own layout the only thing that decides wrapping, and QLabel's word wrap breaks only at word boundaries. A path like a deep directory with no spaces becomes one unbreakable word. Its minimum width is the whole path, and the error panel either grows or overflows. Since the error panel entries are about to use this label for both the path and the message, the label has to handle this itself.

QLabel offers no way to pick the wrap mode, so I'll lay the text out myself. A QTextLayout with WrapAtWordBoundaryOrAnywhere still prefers spaces but breaks mid-word when it must. A small helper builds the layout with the label's font and its alignment resolved by QStyle::visualAlignment. It stacks lines at the given width and returns the rounded-up total height. Both heightForWidth and paintEvent use that helper, so the measured height and the drawn text agree. The text area is the widget size minus the frame, the style sheet box and twice margin(). I'll compute that as chrome from width() minus contentsRect().width(), and the same for height, because it doesn't change with size. The chrome joins the cache key, since a style change can alter it without touching text or font. The width given to the layout is kept at least 1 so a tiny width can't break it.

Size hints need changing too, or the layout won't use the new freedom. sizeHint should be the widest newline-separated line's horizontal advance plus chrome, with the height for that width, so the label wraps only when squeezed. minimumSizeHint keeps QLabel's value but caps its width at the advance of "WWWW" plus chrome. That lets a long word break instead of forcing the panel wider. Painting draws the frame through QFrame::paintEvent, then places the layout inside the margins. Top, vertically centred or bottom placement follows alignment(), and the pen is the foreground role colour for the active or disabled state.

One edge case I can't cover cheaply is selectable text. QLabel's internal text control does the drawing and selection there, so for selectable labels I fall back to QLabel::paintEvent. Those labels still wrap only at words, while heightForWidth reports the new layout. That mismatch is worth a look if any caller makes these selectable. The layout also treats text() as plain text, so rich-text callers probably shouldn't use this label. On the call side, the error panel's path and message labels switch to the wrapping label. The explicit setWordWrap calls there go away because the constructor already sets it.

Tests should pin down a few things. An unspaced string wider than the label gets a heightForWidth above one line instead of a wider size. minimumSizeHint width is at most four W's plus chrome. sizeHint width matches the widest line's advance plus chrome. The cached height changes when the text, font or margin changes at the same width.